Sorting a large server list by map, game type, player slots and similar columns is slow. Every comparison looks up cvars by name, and each lookup hashes the name case-insensitively, allocating a heap buffer every time. The same few program-chosen names are hashed and compared over and over. Cvar lookups should stop paying for allocation and redundant work on this hot path, with the same results and the same case-insensitive matching.

Today TCaseComparer::GetHashCode lowers each UTF-16 unit, writes its little-endian bytes into a freshly sized std::vector, and passes that buffer to HashLittle. A vector allocation on every hash is expensive when a sort calls GetCvar or GetCvarInteger thousands of times. Equals walks both strings unit by unit whenever their sizes match, even when both sides share the same storage. Cvar names are short, so I can put the bytes in a 256-byte local array and fall back to a vector only when the size exceeds that, which means more than 128 characters. The hash input stays byte-for-byte the same, so existing hash values don't change.

In Equals I can also return true right away when the sizes match and both constData pointers are equal. Keys built from one shared text, like the names in quake/cvar_names.h, then match without a scan. The size check runs first, so two empty strings are still handled correctly. Tests should check that the hash of a long name (over 128 characters) equals the hash of the same name in another case, that mixed-case lookups still find their keys, and that strings sharing storage compare equal.